The help window opens 150 pixels below the top of the screen (200 on an 800-pixel screen) and is as tall as the main client area. When the main window is maximised or the screen is small or scaled, for example at 1.5x, the bottom of the help window and its frame go past the bottom of the screen or below a desktop panel. Its lower part, scroll bar included, then cannot be reached. The help window should keep its usual place and size whenever they fit, and otherwise stay inside the screen's free area with its frame included.

Right now helpWindowPlacement only knows the client width and height and the screen width. It returns the designed rectangle: two thirds of the width, centred, a fixed top, and the full client height. Nothing checks it against the screen, so a maximised main window pushes the help window off the bottom. I'll pass in the screen's available geometry and the window manager's frame margins. I'll shrink the available area by the frame and fit the client rectangle inside what is left. I prefer keeping the top and cutting the height over moving the window up, because the designed offset is part of the expected look. The exception is when that would leave the window less than half the room's height. Then the top may rise to the room's bottom minus the smaller of the client height and half the room. Left is clamped the same way, and width and height are trimmed and never go negative. If the room is empty, which covers a missing screen, I return the designed rectangle unchanged.

The caller has to build the frame from the main window's geometry and frameGeometry, with a minimum border because a maximised window loses its side borders. It also needs screen()->availableGeometry(). Tests should check that the old placements stay the same when there is room. They should also cover 1x, 1.5x, a bottom panel, and a screen so short that the top moves up, and assert each time that the framed rectangle lies within the available area.